The progressive and tile decoder tests check the same things more than once. The progressive pixel test asserts scan results and stream position that the ReadJPEG checks later in the same test already cover. The damaged-stream test needs its own seed, which is the only reason Params has a seed field. The tile test compares every one of 1500 tiles against the reference. I want the duplicates gone, keeping the same real coverage, so the suite is simpler and cheaper to run.

Right now ScansAndPixelsEqualLibjpegTurbo calls decode_scans and then expects d.results to be all zeros and d.position to equal the JPEG size, before it goes on to ReadJPEG. Per its comment, that later ReadJPEG part compares pixels with libjpeg-turbo's coefficients through the reference transform. I'll rely on ReadJPEG's result, end position and pixel comparison to cover the scans, so I still need to confirm the test really asserts ReadJPEG's end position. After that the Scans object only supplies d.frame for the geometry and the output size, and the two early expectations can go. I'll note that on the declaration and reword the leading comment so it says it is ReadJPEG that ends where the data ends.

DamagedStreamsDecodeAsTheLiteralReader copies the params only to set p.seed = 7. Its damage already comes from its own std::mt19937(12345), so a different pixel seed adds little. It can take a const reference to the case params, and encode can use a fixed seed of 1. Then the seed member of Params can go, once I've checked nothing else sets it. In the tile test I'll drop the per-tile expect_same against the reference for all 1500 cases. The first 200 keep the mode-5 and other-MCU checks, and the first 4 keep truncation and corruption. The header comment then needs to say that every tile is checked against libjpeg-turbo and its end position, but only the first 200 against the reference. I still need to confirm that the per-tile libjpeg-turbo comparison and end-position check remain after this call is gone.